Two copies of the calculator running at once overwrite each other's settings. Each copy writes back every row it read at start-up, so the copy that exits last silently undoes what the other one changed. A settings file that cannot be read is also a problem: a damaged file, something that is not an ordinary file (a named pipe would make the reader wait forever), or a huge file. The program should start on the defaults, keep the bad file under a name of its own, tell the user where it went, and never overwrite it.

Today SettingsStorage::open merges the user's file over the shipped rows. On commit, the per-user case gathers every row from the in-memory table and hands the whole list to writeUserSettingsFile, which replaces the file's rows. So a second running copy that only changed the currency still writes back the language it read at its start. That erases the other copy's choice. readUserSettingsFile returns a plain QStringList, so an unreadable file looks the same as an empty one. Its contents are then lost the first time anything writes to that path.

To fix the first part, I keep the rows exactly as this run found them in m_openedValues. At commit I compare the table against them and write only the rows that differ, plus rows past the opened count. A new storeUserSettingsRows sets those rows by number and leaves the file's other rows alone. I prefer this to locking or re-reading and merging the whole set, because another copy's unrelated changes then survive without any coordination. If nothing changed, commit writes nothing. The existing row-position test has to change with this: the new shipped row is no longer copied into the file, since this run did not change it.

For the second part, readUserSettingsFile returns std::optional. It returns nothing when the INI reader reports an error, when the path is not an ordinary file, or when the file is over 1 MiB. An oversized file is refused without being read. A missing file still yields an empty list, not a failure. open records m_userFileDamaged and keeps the defaults. setAsideDamagedFile renames the file to settings.ini.damaged-<timestamp>, adding a counter if that name already exists. It does nothing when the file is fine or has already been moved. commit calls it first, because writing to the settings path over the damaged file must never happen. The screen code should call it at start-up too, since the file dialogs may write their last folder to that path. It should also show a note naming both paths, so I expose userFile() and damagedFileKeptAs(). When writing the per-user file fails, the screen code should show a message naming the file rather than the raw description.

Tests should cover two stores opened on the same file, in both database modes. Each changes a different setting, and both changes must survive. Separate cases should check an unclosed section, an oversized file and a named pipe: each must be set aside and a fresh file written.